The trend window always opens at one fixed size and forgets any size the user picks, so it has to be resized by hand every time. At small and large screens the chance figures, shown as four-decimal probabilities, get cut off in narrow columns. The window should read well at common screen sizes, show chances as percentages, and remember the size the user last chose.

Today the window calls resize(980, 640) whatever the screen. It sets a default column width of five zeros, and the two chance rows show the raw grid text. To remember a size I need a persisted setting. The settings table is a fixed, ordered array of keys. Its text keys are currently only UpdateBase, and checkSetting assumes that. I'm adding a text key for the trend size, stored as "WxH". It goes just before UpdateBase so that UpdateBase stays the last row, which the fuzzer checks with keys.back(). The array grows from 15 to 16. Storing it as text keeps it to one key, where width and height as two int keys would each need a range that depends on the screen.

Other code has to follow. checkSetting must stop treating every text key as an address: a non-UpdateBase value is only trimmed and accepted. The fuzzer's key count becomes kRanges plus 2, and it should assert that trend-size text comes back trimmed and is always accepted. Since the stored text may be malformed, the window probably has to fall back to a size that fits the screen. A test should check that, at 1024x768 and 1920x1080, no header or chance figure is elided, the columns fill the width, and the newest draw stays in view with the summary rows under it.